The screenshots the UI tests save for documentation show the group and branch editors in odd states. For example, the "group_editor" image is taken after a proposal has generated groups, not in the plain state a reader first meets. We want a neutral sample screenshot of each editor, and the other captures kept under names that say what they show.

Right now the GroupEditor test ProposalSharesTheStudentsAndRefusesImpossibleCounts writes "group_editor" just after a proposal has split S1S2S3 into sizes 22, 22, 21. So the main image of the group editor shows generated groups. I mean to keep that capture but rename it "group_editor_generated". The plain "group_editor" image should then come from DeletingAGroupTakesOnlyThatGroupAndOnlyOnConfirm, right after open(1, 1, 1) and the check that cellInt(4, 1) is 1, before any click or delete. That test loops over confirm. I only save in the !confirm pass so the file is written once. Either pass would show the same state at that point. The branch editor gets the same treatment. The capture after the move in AddOrderCopyAndMoveSurviveSaveAndReload becomes "branch_editor_changed", and a new "branch_editor_sample" is taken in RowsAreReadBackByTheirIds once rows() equals 2.

Anything that points at the old "group_editor" or "branch_editor" image names probably needs a look, such as the docs or a list of expected images. "group_editor" keeps its name but now shows a different state, so a reader expecting the generated view should check. The assertions in these tests stay the same. Only where and under what name the images are saved changes.